The external-file reports read the header and the summary lines by typing column numbers directly into the code: 4–17 for the CGC/CPF, 27–28 for the provider kind, 35–79 for the name, and a separate set of value, month and year starts for each file kind. The other readers and the writer are moving to the shared record-layout definitions. This file should do the same, so that every position is stated once and the reports cannot drift from the layout. What the reports show must not change.

Today `ImportaArquivo` and `LeResumo` pick fields out of the header line with literal ranges passed to `Trecho`. The CGC/CPF is 4–17, the quantities are 18–21 and 22–26, the kind is 27–28, the code is 29–34 and the name is 35–79. The per-kind table in `LeResumo` keeps only start columns. The value is always read as `valorIni` to `valorIni + 12`, month and year are two characters from `mesIni` and `anoIni`, and a zero `valorIni` means consultations carry no value. The designativo test is also hand-written, either columns 14–17 against `marca` or `substr(0, 2) == "00"`. None of these numbers is tied to the layout the writer uses, and the widths are implied by arithmetic instead of stated.

The goal is to take every position from the named `smh` fields: `Cabecalho`, `Designativo025/035/055` and `DesignativoConta`. Then the reader and the layout share one definition. The readers elsewhere are getting the same treatment, which keeps the code base consistent.

One thing needs care. The reports read only 45 characters of the provider name, 35–79, whatever the kind, while the header's name field is probably wider. I don't want to change that behaviour, so I take a 45-character `Parte` of `Cabecalho::NomePrestConta` from offset 0. I name it once at the top with a comment, not inline in both functions. For the table I store whole `smh::Campo` values for value, month and year instead of starts. Consultation gets an empty `Campo`, and a width of 0 means "no value", so the check becomes `valor.largura > 0`. Keeping integer starts plus a width constant would leave the implicit 13-character assumption in place. Storing fields also lets the table be `constexpr`.

For the bill kinds the month and year sit inside `DataInicio`. Today they are at 52 and 54, which fits the day at 50–51 that the bills reader uses. So I derive them with `MesDe` and `AnoDe` instead of defining separate fields, and those helpers must return 52–53 and 54–55. The bill designativo test spans two adjacent fields, `Ref` and `TR`, so I join them with `Ate` to get the same 14–17 span that is compared against `marca`. The other kinds test `Designativo025::Zeros`. That should be columns 1–2, but `substr` tolerates a short line, so I need to check that `Trecho` behaves the same on lines shorter than two characters. The year pivot (above 30 means 19xx) and the error names passed to `Numero` stay as they are.

The risk is entirely in the positions. Every named field has to match the old literal. `CgcCpf` must be 4–17, `TipoPrest` 27–28, `CodigoPrest` 29–34, and `QuantNotas` and `QuantLanc` must be 18–21 and 22–26. `ValorTotal` must be 21–33 for 035, 17–29 for 055 and 73–85 for bills. Month and year must be 23/25 for 025, 45/47 for 035 and 43/45 for 055. These match what the other readers now use for the same designativo fields, which is reassuring, but I should check the `Cabecalho` and `DesignativoConta` definitions directly.

Tests should read a summary for each kind and confirm that the totals, the period string and the provider data come out the same as before. That covers consultation with no value, a year above 30 giving "19", and a bill file where only lines matching `marca` at 14–17 count. They should also include a header whose name runs past 45 characters, to confirm that it is still cut to 35–79.